Screen readers get nothing useful from bevels and images. A line bevel that visually separates groups should be announced as a separator. An image that carries meaning should be presented as a named graphic, taking its name from its hint or from an explicit name the developer sets. Images with neither should stay silent decoration. Without this, forms built from these controls are harder to navigate with assistive technology.

Right now TBevel and TImage don't override AccessibleInfo, so they probably inherit the default from TGraphicControl. That default likely says nothing, so neither control is presented. For TBevel I'll switch on FShape. Only bsTopLine, bsBottomLine, bsLeftLine and bsRightLine get the new Separator role. Boxes, frames and spacers keep the default info, because they don't carry meaning of their own. The Qt side needs to map Separator to QAccessible::Separator.

For TImage, a hint is the natural name, but many images have none, so I'll add FAccessibleName with a setter that fires AccessibilityChanged(Name) when the value changes. The hint wins when it is non-empty, and I cut it at the first '|', as the hint convention splits short and long text. The Graphic role is set only when the resulting name is non-empty, so an unnamed picture stays decoration. Enabled is copied through. Tests should cover each bevel shape's role, the precedence of hint over AccessibleName, the '|' cut, and the empty-name case giving no role.